Hover phases are graded only over the whole phase. Any settling before the height reaches the target counts against the pilot, and one number covers a long hold. ADS-33 grades a hover over the first 30 s after capture and over stable 30-s stretches. We want each hover phase (a phase with its own height target) to report both. The first is the 30 s starting when the height first comes within the capture band. The second is the worst 30-s window for height, position and heading, with the time each window starts. We also want tests that pin this down on hand-made traces.

Right now `PhaseMeter::observe` keeps running statistics for the whole phase. Against the target it tracks the height error, the largest error and the last frame outside `kCaptureBandFt`. It also tracks the largest position deviation and the heading deviation from the heading tracker. `finish` turns these into a `PhaseResult` with `heightMaxFt`, `positionMaxDevFt`, `headingMaxDevDeg` and `captureS`. Every maximum starts at the phase start. So a hover that starts 5 ft off and settles is charged the 5 ft, and position and heading are measured from where the phase began rather than from where any stretch of hover began. ADS-33 grades neither way, so the hover grades are too harsh on the capture and too coarse on a long hold.

Running maxima can't express this, because each 30-s window needs its own reference point for position and heading. So I plan to record one sample per frame from capture onward: time, absolute height error, north and east, and the heading turned since the phase began. I'll compute the windows from these samples in `finish`. Capture means the first frame within the band. `captureS` doesn't fit as that moment, since it marks when the height *stays* in the band (the last outside frame plus a step). Once captured, every later frame is kept even if the height strays, so a bump after capture is counted. The heading has to come through the tracker's full-turn counting, so 350° to 10° reads as 20°, not 340°. That means calling `heading_.observe` before the target block, not after it. The window computation rescans up to 30 s of frames for every start, but phases are short enough that I'd rather keep it simple.

For the windows, I plan a window starting at each sample, covering samples up to start plus 30 s with a small slack for float frame times. A window counts as complete only if the samples reach its end. The first window always starts at capture and is reported even when short, flagged as incomplete. For each error separately I keep the worst window and its start time. Only a strictly greater value replaces the current worst, so ties keep the earliest start. The whole-phase figures stay untouched, so nothing that already reads them changes.

Edge cases. A hover that never enters the band has no windows at all. A phase without its own target isn't a hover, so it gets none either. A hold shorter than 30 s after capture has a partial first window, `firstComplete` false, and zero complete windows. In that case the worst window means nothing, and the report should show null there rather than zeros.

The report also has to change. Each phase gets a hover entry holding the capture time, the first window with its span, completeness flag and grades, the window count, and the worst window with each error's start time. It is null when there are no windows.

The tests should pin the following down. First, capture at 5 s when the height is 5 ft off before that. Second, a first window from 5 to 35 s that includes a bump at 20 s but not one at 36 s. Third, six complete windows over a 41-frame trace, with the worst height window starting at 5 s because of the tie. Fourth, a whole-phase height maximum that is still 5 ft. Another test moves north from 30 s and changes heading at 46 s. There, position is measured from each window's start (worst 10 ft, from 10 s) and the heading crosses north (worst 20°, first reached from 16 s), with heading grades 0 for the first window and 2 for the worst. Finally, the never-captured, short and targetless cases.